When the backend answers a connect request with a VPN configuration that lacks the user name, the password or the server domain, the app goes ahead anyway. It can overwrite working credentials with empty ones. Instead, such an answer should be rejected before anything is saved. The user should be told that the connection failed and which parts were missing, so a bad server reply cannot silently break the VPN.

In connectIPSecIKEv2 the JSON reply is checked only for the E0121 "plan not found" code, which posts the subscription-expired notification and returns. Anything else falls through to the configuration step with whatever radius_login, radius_password and server_domain contain. If a key is absent, is not a string, or is an empty string, the tunnel cannot work. Worse, the empty values probably replace credentials that were fine before. I want one check, placed after the E0121 branch and before anything is saved, that treats all three failure forms the same way. A value that isn't a string, or is an empty string, counts as missing. The check collects every missing key rather than stopping at the first, so the message names all of them, e.g. "no user name (radius_login)".

The result is an Error in the "VPNConfigurationError" domain with code 1, saying that nothing was saved. I print it and return early. The error also needs a way out to the UI. A printed line alone leaves the caller waiting, so the helper's header gains a connectFailed signal carrying a tandrel::Error. Listeners of the helper probably still need hooking up to show it.

Tests should feed replies with each key missing, non-string and empty. They should also cover combinations, and assert that the signal fires with all missing names, that stored credentials stay untouched, and that a complete reply still proceeds.